A program restored from a recovery copy forgets the state of its file on disk. If the file changed or was deleted after the copy was written, the restore offer says nothing. A later Save then behaves as if the window had never read the file, unlike the original window. The restore offer should mention a change or disappearance, and Save should ask afterward just as it would have before. Starting the editor must also never hang on a pipe, device or link in the recovery folder, whether in a copy's place or a lock's.

Today a recovery copy holds only the text, the file name, whether it is named, the encoding and the time the copy was written. When a window restores it, nothing says what the file on disk looked like when the old window last read or wrote it. So the check that normally makes Save ask before overwriting an outside change has nothing to compare against. The stamp that check uses (size, modification time in nanoseconds, inode, existence) probably lives in the program-file code as FileStamp, with a way to take one from a path. I'll keep it in RecoveredProgram as an optional diskStamp and have the window fill it in when it writes a copy. That window-side part still needs a look.

For serialization I'll add a "disk" object only when a stamp is present. The numbers go in as text, because a JSON number is a double and nanoseconds since 1970 do not fit in one exactly. On reading, a missing or malformed object, or any field that fails to parse, yields no stamp rather than a rejected copy. Copies written before this change therefore still load, with diskStamp empty. A new function, FileSince, compares the saved stamp with the file now and returns one of three results. It says Unchanged when there is nothing to compare, meaning an unnamed program or no stamp. It says Vanished only when the file existed then and is gone now, and Changed when the stamps differ. The recovery offer turns Changed and Vanished into a short sentence before the Tak/Nie/Anuluj lines.

The second problem is at start-up. ReadCopy asks QFile for the size and then calls readAll. A symlink to /dev/zero reports a small size but never ends, and opening a FIFO blocks. The program-file reader already guards against this with stat, a non-blocking open and fstat. I'd rather move that logic into a shared OpenRegularFile helper, which returns an optional refusal text, than copy it. The program-file reader then checks its own size limit after opening. ReadCopy uses the same helper, rejects anything over kMaxCopyBytes, and reads size + 1 bytes. Copies are always replaced whole and never written in place, so if the byte count differs from the size, the file is not ours and gets skipped.

Locks need the same care. QLockFile reads an existing lock file to find its owner, so a FIFO in a lock's place would block tryLock. Before building the QLockFile, I'll pass over any slot whose lock path exists but is not a regular file. A missing lock is still fine to create.

The header comment on LeftBehind should say that only regular files of bounded size are read. The dialog code needs the new sentence spliced into its question. The error texts the program-file reader gives for directories and special files should now come from the shared helper, and I should check they stay the same.

Tests should pin down several things. A folder with a link to /dev/zero, a FIFO copy, a link to that FIFO, and a FIFO lock next to an otherwise valid copy must return at once with exactly one copy. That copy is the old-format one, with no stamp. At the window level, after the file changes on disk, the offer must contain the "changed" sentence. Save after restoring must then ask, and answering No must leave the file's new content untouched. An unchanged file must produce no "na dysku" wording.